Every exit from included-file extraction has to remember to close the launcher's own executable handle, and the per-file writer closes its target by hand. The success tail of extraction is also written out twice, once for the payload-cache route and once after a full extraction. This is easy to get wrong as more exits appear, and a missed close leaks a handle. The launcher file and each extracted target should close themselves whenever their scope ends, on success, on error return or on refusal. Both successful routes should finish in exactly the same way.

Today `extractIncludedFiles` calls `platform::closeFile(source.handle)` in four places. One is on the cache hit, one before failing on a refused included name, one after a failed `extractOneFile`, and one at the normal end. The cache-hit branch and the normal end also repeat the same tail: store `source.position` in `gUnextractedPosition`, close, call `setLauncherTempDirectory(directory)` and log "extracting files done". `extractOneFile` opens the target with `createFileForWrite`, runs `copyBlocks` and closes it by hand. Every early return here needs its own close, and that is the real problem.

I will make `LauncherFile::handle` a `platform::OpenFile` that owns the handle. Then the source closes when the `LauncherFile` goes out of scope, and all the explicit closes in this function go away. In `extractOneFile` the target becomes a local `OpenFile`, so I can return `copyBlocks(...)` directly and the file still closes. The shared success tail moves into a small helper in the anonymous namespace. It takes the source by const reference and the directory, and returns `kCopyOk`. The cache branch now calls `setPayloadCacheEntry(cacheEntry)` first and then returns through the helper. I prefer ownership over a scope guard or a single cleanup label. `openLauncherFile` already returns the struct by value, so an owning member fits there naturally. The other file's `loadLauncherDataBlock` also gets the lifetime it needs from a plain nested block.

There are two ordering changes. The source used to be closed before `setLauncherTempDirectory`. Now it stays open until the function returns, which is just after the helper runs. I don't expect anything in the tail to care about that, but it is worth a glance. The refusal path calls `failWithMessage` without an explicit close. If that call exits without unwinding, the handle is left to the process teardown, as it probably already is on other failure paths. The `size <= 0` early return in `extractOneFile` still happens before any target file is created.

Other code has to follow. `OpenFile` has to be movable and not copyable, because `openLauncherFile` move-assigns into `file.handle` and returns the struct by value. Every raw use of `source.handle` needs `.get()`, as in `copyBlocks` calling `platform::readFile` and `platform::fileSize` in `openLauncherFile`. `seekTo` and the PE/ELF block readers probably also touch the handle and need a look. Any remaining `closeFile(x.handle)` elsewhere would now be a type error, so the compiler should find those for me.

A test should check that a failed copy in the middle of extraction leaves the target file closed, and that the launcher file is released afterwards. It should also check that the cache route and the full-extraction route both set `gUnextractedPosition` to the source position, register the temp directory and return `kCopyOk`.